Our shared test that checks output sinks leave the destination folder untouched covers WAV, MP3, Ogg and FLAC, but not WMA, which is now a selectable output format. If a WMA encode is stopped or its sink destroyed early, we have no guarantee that a half-written file isn't left behind or that an existing file of the same name is clobbered. WMA should get the same coverage.

The StoppedOrDestroyedSinksLeaveTheFolderAsItWas test builds a table of cases, each with a target file name, a factory for the sink, what file already sits at that name (Older::None, Older::SameFormat, Older::Foreign) and how the encode ends (End::Stop or End::Destroy). It then feeds short and long tone PCM. WMA output is probably now produced through TWMA_Out, built by MakeWmaSink in the sink factory, and this test has no case for it. I'll include codecs/WMAOut.h and add a wma factory lambda alongside wav, flac and the rest.

TWMA_Out needs a profile before it can encode. Rather than going through the settings list position as MakeWmaSink does, I'll point SetProfileFile straight at QUILLON_BIN_DIR plus "/Profiles/WMA 128 kbps stereo.prx", the default profile that the sink-setup test expects at position 9. That keeps this test free of settings plumbing. The cases I want are no older file with Stop, an older WMA with Stop, and a foreign older file with Destroy. Together these pin down that neither path leaves a partial .wma and that whatever was there before survives byte for byte. That includes when the muxer has probably already written a header by the time the sink is torn down.